Several fleet test files each declare their own file-local constant for the test vehicle number, and they all use the same short name. When these sources end up in one translation unit, as probably happens when the test target is built as a unity or jumbo build, the identical names in their anonymous namespaces clash and the build fails. Each file's vehicle constant needs a name unique to that file, so the tests build together. The vehicle number, the fixtures and every test's behaviour must stay exactly as they are.

Each of these test files opens an anonymous namespace and defines `const QString kCar = QStringLiteral("경기12가3456")`. That includes the loaded-rows test, the fuel window test, the other-expenses test and the cost-windows reconnect test. Within one file this is fine, because the anonymous namespace keeps the name out of the linker's way. But two definitions of `kCar` in the same translation unit are a redefinition. If several test sources are concatenated into one unit, which is probably what a unity build of the tests does, the build stops on the second `kCar`. The same applies to any other file-local name that two files happen to share, so this needs a check across the test sources.

I can see a few ways to fix it. One is to hoist a single vehicle constant into the shared fleet fixture header. But the files differ in what they do with the car. The loaded-rows test registers it as 크레인, while the fuel test registers it as 덤프. A shared constant would tie unrelated tests to one definition, which I don't want. A second option is to exclude these files from the unity build. That hides the problem instead of removing it, and the next shared name would bite again. A third is a static member on each fixture class. That works, but it changes how every use site reads, for no gain. I'm choosing the plain route: keep the constant file-local and give it a name derived from the file's fixture. In this file `kCar` becomes `kLoadedRowsCar`. In the others it becomes `kCarOilCar`, `kCarFeeCar` and `kCostWindowsReconnectCar`. Those names can't collide and they say where they belong.

In this file, `kCar` is used in more places than the declaration. `SetUp` passes it to `makeCar`. The `findContract` lambda sets it as the text of `EdCarNo`. It is the bound parameter `{kCar}` for the BoHeom insert and for the CarAlarm insert. It also sits inside the `RepairRecord`, `FuelRecord` and `ExpenseRecord` aggregate initialisers in the window cases. Every one of these must move to the new name. If I miss one, a unity build would pick up some other file's constant, or the code simply wouldn't compile. The literal value stays 경기12가3456, so what the tests write and compare doesn't change.

The same applies to the sibling files. Across them I have to rename the `.arg(kDay, kCar)` and `.arg(kCar)` calls, the typed car numbers, the bound parameters and the expected-row strings. Names like `kDay` and `kOtherDay` are used here but not defined in these files. They probably come from a shared header, so they are a single definition and shouldn't collide. I'll still check that no other file defines its own copy. I also need to look at whether any other test file still declares `kCar`, or another common local name, inside an anonymous namespace.

There is one edge to watch. Some uses sit inside lambdas that capture by reference or take no captures, such as the `Kind` table in the reconnect test. A namespace-scope constant needs no capture, so renaming it doesn't change how any lambda is written. Some lines grow longer with the new name, such as the `RepairRecord` initialiser. Formatting may shift, but the meaning stays the same.

No new test is needed. The check is that the test target builds, both normally and with sources combined into one unit, and that every existing test gives the same result as before. That holds as long as the value 경기12가3456 and all the expected rows are unchanged.